In the Link to object dialog, pressing OK upper-cases what the user typed in the item key and revision boxes, but only for plain letters. Accented lower-case letters stay lower-case, so typing "pièce-1" with revision "é" never matches an existing item "PIÈCE-1" revision "É". Every letter, accented or not, should be upper-cased so that such objects can be linked from the dialog.

Today `clsLinkToObject::OnOK` runs both boxes through a file-local `Upper`, which applies `std::towupper` to each `wchar_t`. That function follows the C runtime's current locale. Probably the process never changes it from the default "C" locale, where only ASCII letters get mapped, so è and é come back unchanged. The lookup then searches for a key that does not exist, and the user sees the not-found message. I could call `setlocale` so that `towupper` knows about accents, but that changes behaviour for the whole process and depends on how the machine is set up. I would rather have `OnOK` call a `ToUpper` helper that does not depend on the locale. I still need to confirm that this helper exists, which header declares it, and that it really handles non-ASCII letters. After the switch, the local `Upper` and the `<cwctype>` include are no longer used, so both go. I'll also add a short comment in `OnOK` saying that accented letters are included.

Non-letters such as '-' and '&' must pass through unchanged. Plain ASCII input must behave as before, and the existing "i-1"/"a" case checks that. In the test fixture I'll add an ITEM "PI\u00c8CE-1" with revision "\u00c9". The new case types the lower-case forms into `kTxtItemKey` and `kTxtRevision`, presses OK, and expects the dialog to close with an item element carrying the upper-cased key and revision.